The simulated device keyboard only knows the US layout. Every character the IME side computes from a key assumes US keycaps. Users with a Japanese keyboard need the simulator to emulate their layout, so the typed characters, the live input and the keymap tables match what their device does.

Right now typedCharacter in the keyboard state file returns 0 while Ctrl or Alt is held. Otherwise it reads the shift state and asks usLayoutCharacter for the character of vk. It then uppercases a–z when shift differs from capsLock. KeyboardState holds only the held keys and capsLock, so nothing can choose another layout. The live-input decoder does the reverse lookup by scanning the main virtual keys with usLayoutCharacter, so it is US-only too.

Since KeyboardState now carries a layout field (defaulting to kUs), I'll call the shared layoutCharacter with keyboard.layout instead of the US function. I'll also include device_keyboard.h in place of us_keyboard.h. Keeping the layout in the state lets the IME pick it up through setLayout, and it avoids threading a parameter through every caller. The Ctrl/Alt early return and the CapsLock rule stay as they are. A test should pin down that a shifted digit or punctuation key types differently under the Japanese layout than under US. It should also check that CapsLock with shift still yields lowercase.